Every GC object carries an intrusive `next` pointer, and the VM tracks all live objects as one singly linked list starting at `first`. Sweeping and VM teardown walk that list. Freeing has to recompute each object's size by type. Foreign finalizers only work because of list order: an instance is newer than its class. I want a dedicated heap component to own object storage instead. Collection triggering, the configured maximum heap size, out-of-memory reporting and foreign finalizers must behave as they do now.

Today `Obj` has a `next` field and `WrenVM` holds `Obj* first`. `wrenFreeVM` walks that chain and calls `WrenFreeObj` on each object. `WrenFreeObj` works out the object's size through the `ObjSize` switch and adds instance field storage for `Instance` objects. For a `Foreign` object it calls `classObj->finalize`. A comment there notes this relies on the newest-first list order, which keeps the class alive when both die in the same sweep.

I'm replacing the list with a `WrenHeap` member that tracks the objects itself. `WrenFreeObj` then only releases what an object owns, such as arrays and a foreign object's data through its finalizer, and the heap frees the object. `wrenFreeVM` calls `WrenHeapFreeAll`. Once the heap decides the order, the "class outlives instance" guarantee is gone. So `ObjForeign` gets its own `finalize` pointer, copied from the class when the object is created. That construction site, and the collector's sweep, probably still need updating to match. Keeping `next` next to the heap would only waste a word per object. Pinning classes through the sweep would be more fragile than storing one pointer.

The heap grows its own storage, so it needs the same accounting as `WrenReallocate`. I'm moving that accounting into `WrenAccountGrowth`, and `WrenReallocate` calls it whenever `newSize > oldSize`. It does nothing while `vm->freeing` is set. It collects when `bytesAllocated + growth` passes `nextGC`, or on every call under `WREN_GC_STRESS`. When a nonzero `maxHeapSize` would be exceeded, it collects again (outside stress builds) and throws `WrenOutOfMemory` if the limit would still be exceeded.

Tests should pin down three things. A foreign finalizer must run when the instance and its class die in the same collection, and again at VM teardown. The heap limit must still raise out-of-memory. Stress builds must still pass.